When a version 3 tag has an extended header, the reader decides whether its declared length counts the four size bytes by checking whether a frame header stands at the standard offset. That check has its own rules for reading and bounding a header, separate from the frame walk that reads every other frame. Where the two disagree, the choice can differ from what the walk later finds, and a rewritten tag may be read differently the next time. The check should accept a frame header exactly when the walk would. The identifier-character test should also be written once and shared.

Today `frame_header_at` works on its own. It seeks to `offset` and reads ten bytes. It checks the first four against `is_frame_id_char`, then accepts if `sylt_GetSize` read either way gives a non-negative size that keeps `offset + 10 + dataSize` within the smaller of the tag end and the file length. `extended_header_length` calls it with `tagEnd` worked out as `TAG_HEADER_LENGTH + tag->size` and with the `fileLength` passed down from `read_tag_header`. The counted reading, by contrast, is judged by `walk_is_clean`, which goes through `walk_start` and `walk_next`. So one half of the decision follows the walk's rules and the other half follows a copy of them.

That copy is the problem. Whatever `walk_next` treats as a readable frame header (how it bounds the size, how it handles the tag end, possibly how it treats padding or a zero size) can drift from the ten-byte read here. The comment on `extended_header_length` says the point is to keep the choice the same when the rewritten tag is read again. That only holds if "a frame header stands here" means what the walk means. I still need to check exactly what `walk_next` rejects, including whether it bounds against the file length itself, because the old check did that explicitly.

So I drop the private read and run the walk itself from `offset`. For each of the two size readings I call `walk_start` with the tag's version, that syncsafe choice, `offset` as the first frame and `tag->size`. Then I accept if `walk_next` yields a frame whose four raw bytes are identifier characters. I could instead keep the ten-byte read and tighten it to match, but then there would still be two definitions to keep in step. The new signature takes the `TAGHEADER` instead of `tagEnd` and `fileLength`. That lets `extended_header_length` lose its `fileLength` parameter, and the call in `read_tag_header` loses that argument. `read_tag_header` still computes `fileLength` for its own later fit check, so that stays.

Since the identifier test now appears in three places, I fold the per-character helper into `is_frame_id(bytes, count)`, which checks a run of bytes for A-Z and 0-9. `walk_is_clean` calls it with 4. `classify_tag` used to loop over the smaller of `idLength` and `left`, returning `TAG_JUNK` on a bad byte and `TAG_DAMAGED` otherwise. It now passes that smaller count directly. When `left` is zero or less, the loop does nothing and the answer is `TAG_DAMAGED`, as before, so that path should behave the same.

On edge cases, `frame_header_at` is only reached for version 3 here, because version 4 returns early in `extended_header_length`. The comment should say it is meant for version 3 or 4 tags. I pass `tag->version`, so the walk uses four-byte identifiers, which is what the `is_frame_id(frame.raw, 4)` check assumes. An offset past the tag end should now fail because `walk_next` finds nothing, not because of a hand bounds test. `standard` can be `INT32_MAX`, and I should confirm the walk copes with an offset that large, as the old `offset + 10 > limit` test did.

Tests should pin down a version 3 tag whose extended header is ambiguous. With a valid frame at the standard offset, the standard length is chosen. With no header there but a clean walk from the counted offset, the counted length is chosen. They should also cover a case where the bytes at the standard offset look like an identifier with a size the walk refuses, which must not count as a header. Writing such a tag and reading it back should pick the same length. `classify_tag` should still give `TAG_JUNK` for non-identifier bytes and `TAG_DAMAGED` for identifier bytes cut short at the tag end.